When a firmware file is converted into its download files, two different failures give the same result. If the firmware file cannot be read, or if one of the "a", "b" or "c" download files cannot be written, the user sees the same "No Loadfile for Device Type" message. That sends people looking for a missing file when the real problem is a folder they cannot write to.

A second problem: a firmware file with the right sections but no data records converts without complaint. It then "loads" and verifies while nothing is written to the device.

Report write failures separately, naming the folder involved. Reject firmware files whose sent images carry no data.

Today createLoadFiles returns Outcome::FileError in two situations. One is when the input cannot be read. The other is when writeLines fails for the "a", "b" or "c" file. The caller cannot tell these apart, so deviceStart prints "No Loadfile" for both.

I want a separate WriteError outcome for the write failures, and a downloadFolder helper so the status can name the directory. That directory is the absolute path of the folder holding the "a" file, in native separators. FileError keeps its meaning of an unreadable input. The header comments should say so, and deviceStart needs a new case for WriteError.

The other gap is empty content. Once four sections are present and the "c" file is written, the function returns Written even if no data record exists anywhere. The check must cover only what is actually sent. The "b" text image is sent only when it has at least MinimumTextFileLines lines. That rule probably lives somewhere in the sender today, so I want one definition in the header plus textFileIsSent for path-based callers.

To make the check possible I build bLines before writing, rather than inline in the write call. Then I can test its size afterwards. The condition is:
- no data in aLines, and
- no data in bLines when the text image is sent, and
- no data in cLines.

If all three hold, the outcome is ImproperFormat. I use SRecord::holdsData rather than a line count, because the terminating S8 alone would pass a count.

The check runs after all three files are written. Writing them first matches the current behaviour of the early ImproperFormat path, which also leaves the "a" file, and the "b" file when three sections exist, on disk.

Tests should cover these cases:
- A write failure in a read-only folder gives WriteError.
- A missing input still gives FileError.
- Four sections containing only S0 and S8 lines give ImproperFormat.
- Data present only in a "b" image shorter than the minimum is still rejected.
- Data in any sent image gives Written.